The level corrector can only open a log by loading all rows into memory, which does not scale to large logs. It should be able to correct a log while streaming its rows. That needs the log object to update one channel's description without rows being held, and to read raw row bytes in bulk, both under its lock.

CTMLogFileDataAndCfg wraps each data-block call in Guarded(mutex_, ...): GetColumn, SetColumn, GetRow and others. SetColumn replaces both a channel's values and its description, and it only works for rows held in memory. The streamed correction loads with kLoadOnDemand, so it cannot go through SetColumn. It needs two things. First, a way to replace just the channel description; the rewritten rows then come out through the streaming copy. Second, a bulk read of rows in their file form, so a scan can pull large chunks instead of decoding row by row.

CTMDataBlock gains SetChannel and ReadRowBytes. Here I only forward to them under the same mutex, matching the existing wrappers, and declare both in the header. The underlying ReadRowBytes already takes the reader's own lock for on-demand rows.

A test should pin down these cases:
- ReadRowBytes returns kInvalidIndex past the last row.
- A zero count succeeds.
- Held and on-demand loads give identical bytes.
- SetChannel rejects a channel index at or beyond the column count.